Statistics is built half-ready. The window makes it before start-up has run, then sets the day text and the number format's probe on it from outside, and tests poke its fields directly. A report object created without the day it reports on can run with a blank date. Statistics should be whole once constructed, and its results should be readable but not writable.

Right now Form1 creates statistics_ next to checkout_, before Form_Load has run. Only after Form_Load does it assign zhuanda and zerob into the object, copying zerob from checkout_->sale.zerob. The tests and benches follow the same pattern: they build a Statistics and then write stats.zhuanda, and they read dgyue, dfyue, eyues, lme and statTable as public fields. The object's state is open for anyone to change. Setting those fields straight after construction is just a way of handing over constructor arguments.

I'll move the construction in Form1 to after Form_Load. Then zhuanda and checkout_->sale.zerob already hold their start-up values and can go into the constructor. The number format and its probe travel together as one ReportNumbers value, which keeps the probe from growing the parameter list. The benches have no probe, so ReportNumbers should probably take just the format, with the probe defaulted.

The results become read-only accessors. Tests that change the day mid-case, such as MonthWithSlashes and the loop over period cases, build a fresh Statistics through a today() helper. That matches what the window does at start-up on that day, which is more honest than mutating the old object. The tests then check that dgyue, dfyue, eyues, lme and statTable come out as before.